After a login, whether it is refused or accepted, the session object still holds the password that was typed. A password should stay in memory no longer than the login that needs it. We also want to confirm that an accepted login records the user name.

The login test already drives three refused attempts and then an accepted one with "demo"/"demo". It checks that the fields keep what was typed and that the window keeps the same session throughout. It never looks at what the session keeps afterwards. The session has an s_password member, and probably the login code fills it and leaves it there once the attempt ends. That outlives its use. I want the login path to clear s_password once it has tried the host, on refusal as well as on acceptance. Clearing it only after success is not enough, because a refused password also lingers.

The test should check after each refusal, inside the loop, that s_password is an empty QString. After the accepted click it should check the same, plus that s_utente is "demo", so that clearing the password does not also wipe the user name. I still need to look at where else s_password is read after login. Anything that relies on it later has to get the password another way or no longer need it.